The resource engine tests set up their own test fixture: a system, an engine, the application, report draining and leak checks on teardown. Other resource family tests need the same setup. The shared setup should live in one reusable place so that each test file stops duplicating it and the copies cannot drift apart.

Right now ResourceEngineTest owns its whole setup. SetUp makes a TestSystem and a TestEngine, asserts that AddEngine succeeds, and clears earlier reports with TakeReports. TearDown shuts the system down and expects g_liveTestHandles and g_liveTestEngines to be zero. The fixture also offers Taken() and the members m_application, m_system and m_engine. This is general harness code, not engine-specific, so other family tests probably want it too. I'll move it into a shared fixture, TestFamilyFixture, in its own header next to TestResourceFamily.h, and make ResourceEngineTest an empty subclass of it. The alternative is a helper function each test calls, but that would mean editing every TEST_F.

The shared fixture has to keep the same member names and protected access so that the existing test bodies (m_engine->Start(), Taken()) compile without changes. It also has to keep the null check before Shutdown and the two leak expectations. The existing tests such as StartAndStop, run unchanged against the shared fixture, are what pin down that its behaviour is the same.